The paginated data grid control does not pick up the configured skin. When a screen initializes the grid, it keeps the default look, while other windows that call the skin routine get the stylesheet chosen for the workstation and database. The grid should take the configured skin on initialization, so it looks consistent with the rest of the application.

Today CvDbGrid overrides setConString and LoadCvDBGrid, but nothing ties its initialization to the skin. ModGlobal::AplicarSkin does two things in one runSteps block: it reads the skin number into gNroSkin and sets the stylesheet on the form. I want the grid to follow the rule where a form only receives the sheet when it holds a direct child object named "SkinFramework1", and otherwise keeps its look. For that I need the two halves separately, so I split AplicarSkin into LeerNroSkin, which returns gNroSkin, and AplicarHojaSkin, which applies the sheet in its own step with ErrorMode::Skip. AplicarSkin then calls both, so existing callers keep the same result.

In CvDbGrid I override Inicializa. It calls GrillaPaginada::Inicializa first and then a new CargarSkin(this). CargarSkin always reads the number, but it applies the sheet only when findChild finds "SkinFramework1" among the direct children. The constructor creates a plain QObject child with that name, so the grid qualifies, and other widgets passed to CargarSkin without the marker do not. A null formulario skips the sheet. A test should check three things: the grid gets the sheet for gNroSkin after Inicializa, a widget without the marker keeps an empty stylesheet, and the marker is found only as a direct child.